Each benchmark program carries its own copy of the same three pieces of setup. One ends the run with a message on standard error. One treats any message box as fatal. One picks the offscreen platform unless QT_QPA_PLATFORM is already set. These copies differ only in the program name they print, and they can drift apart. All benchmark programs should behave exactly alike here, and a new program should get this behaviour without copying it again.

Today the history benchmark defines its own fail, which prints "bench_history: what: why" and exits with 1. Its prepare installs a message-box handler lambda that calls fail with the prompt. Its main sets QT_QPA_PLATFORM to offscreen when the variable is empty. The report, overview, stream and ledger benchmarks repeat this code almost word for word, and the startup benchmark repeats the platform setting. Stream and ledger repeat the handler a second time in peakMemoryRun. I am moving all three pieces into the shared benchmark header, which every program already includes for CollectingReporter and RunBenchmarks. Each file then calls fail, RefuseMessageBoxes and DrawOffscreen from there.

The program name is the only thing that differed. I take it from program_invocation_short_name, so the prefix in the error line now comes from the executable's name. It is probably still "bench_history", but the target names need a check. The shared fail takes a std::string, so existing calls that pass qPrintable results still work. Because the header now calls the message-box setter and the Qt environment functions, it has to include ui/Seams.h and QtGlobal. A check should confirm that an unexpected message box still makes each benchmark exit 1 with the prompt on standard error, and that an existing QT_QPA_PLATFORM value is left alone.